The PNG size screen turns away images the decoder reads fine. A PNG stream that ends a few bytes early, such as one missing its last chunk's checksum or one with stray trailing bytes, is refused outright. The header check can also be fooled: very large width and height values can wrap their product and slip past the pixel cap. Truncated streams should be accepted, and oversized headers should be rejected reliably.

Today pngStreamsFit walks the chunks of every PNG stream it finds in the bytes. It loops while at < size and returns false as soon as fewer than 12 bytes remain. It also returns false when a chunk's length exceeds size - at - 12, which counts the trailing checksum. So a stream cut just before its final CRC, or one with a few leftover bytes, fails the whole check. That is too strict. The screen only exists to stop a forged length from making the decoder reserve huge buffers, and a short tail costs the decoder nothing. I'll loop only while at least a chunk header (8 bytes) remains, and require only the chunk's data to fit (length <= size - at - 8). The forged-length guard stays in place, and the IHDR reads at offsets up to at + 16 remain in range because length is still at least 13. I'll update the comment to match.

The second problem is the dimension check. Width and height are each 32-bit values, so w * h can exceed the qint64 range and wrap to a negative number that passes the comparison. Checking w and h against maxPixels on their own first keeps the product small enough to compare honestly, and it is simpler than overflow-aware multiplication.

Tests should pin down three things. A valid PNG missing its last checksum is accepted. A header with a forged oversized chunk length is still rejected. An IHDR with width and height near the 32-bit maximum is rejected.